The archive fetch asks for one day's strip at a time, so fetching a long archive is slow. Users want to be able to allow several requests in flight at once, while the failure report stays the same whatever order the answers come back in.

Today FetchArchive takes a single tcpip::T_HTTP and walks the days with it, one request after another. The record of failures simply appends, and the count of no-server answers in a row grows or resets as each answer comes back. I want an optional `connections` count that defaults to 1, so existing callers keep their behaviour. Above 1, each pass keeps up to that many requests open: the first goes through the caller's `http`, and the others go through fresh clients that copy its proxy and headers. The scan's decisions happen between waits, so no transfer is seen half done.

Answers can now arrive in any order, but the te_ 2031 report names the first missing day's failure. I therefore keep failures sorted by request order rather than by arrival. The no-server streak is still counted by arrival, which I say in a comment. If an error ends the run, all clients must close. The driver passes Settings.Connections, and option parsing must reject values outside 1 to max_connections with error 2033. A test should check that the report stays the same when answers arrive out of order.